In the host's multi-thread suite, every threaded call to multiThread spawns n brand-new OS threads and joins them again. Plug-ins that call it once per tile or per render therefore pay thread creation and teardown over and over. Threaded runs should reuse threads owned by the host for its lifetime, with the calling thread doing part of the work.

Today multiThread checks that there is a current Host, that config().threaded is set and that n > 1. It then builds a vector of n std::threads, each wrapping func(i, n, customArg) in a SpawnedScope, and joins them all. The serial path loops over i on the caller. Throwaway threads are the cost here. I want the Host to own a ThreadPool member and expose it through threadPool(). The suite then hands it n and a per-index callback, and the SpawnedScope plus func call move unchanged into that lambda. The caller should take index 0 rather than sit idle in a join.

The pool must be declared last in Host, so it is destroyed first and no worker outlives the trackers or timeline it may touch. run has to block until all n indices finish. This keeps the suite's synchronous contract, and it has to do so even when n exceeds the worker count, probably by queueing. Nested multiThread calls from inside func need a look, since they could deadlock a pool that waits on itself. Tests should pin down that every index from 0 to n-1 runs exactly once, that index 0 runs on the calling thread, and that the call returns only after all indices finish.